Windows can only show our own bundled content. We want a window to be able to open an absolute http(s) web page too, without exposing the command bridge to it. Such a window should be able to browse the web but never navigate into our content.

Right now create_window always injects the bridge shim and registers the "bridge" script message handler. on_decide_policy refuses any navigation that navigation_allowed rejects, so only content URIs and about:blank/about:srcdoc can load. The realize handler gets a pointer to a WindowSettings and applies the maximizable, minimizable, closable and resizable flags from it. Nothing records whether a window shows remote content, and a window keeps none of its settings, so later window and webview plugins have no per-window state to read or change.

I'll give WindowEntry a copy of its settings and a remote flag. create_window sets remote when the resolved URL is not content, and fails with a message if that URL is not http(s) either. Remote windows skip the shim and the handler. The policy check reads the entry: remote windows may only load http(s), and own-content windows keep the old rule. New-window actions stay refused for both. The gdk function bits move into apply_window_functions(WindowEntry&) so the window plugin can reapply them after a settings change. I'll also declare open_window and the window, webview and tray plugin factories. Tests should cover remote windows lacking the bridge and being refused when they navigate to a content URI, own-content windows staying limited to content, and rejection of non-web URLs such as file:.